Names the model returns as string views, such as slot labels, tube type names and the user-defined fluid name, cannot go straight into `modelText` for translation. Callers must convert them first. These names should translate like any other model text, for example a slot label shown in Croatian.

Today `modelText` takes a key only as a `const char*` or a `const std::string&`. A `std::string_view` converts implicitly to neither, so every caller with a `slotLabel` or `tubeTypeName` result has to build a string by hand. Reaching for `.data()` instead is wrong, because a view need not end in a null. I'll add a `std::string_view` overload that copies into a `std::string` and forwards, so the lookup logic stays in one place. Overload resolution should still pick the existing overloads for literals and `std::string` arguments, since those are exact matches. The header comment should name the view-returning sources it serves.

The test belongs in the existing report test, which already runs under Croatian. I'll translate `slotLabel(CircuitSlot::Throttle)` and expect "prigušni ventil". That pins down that a view reaches the catalogue and that the multibyte "š" comes back intact. The test file needs to include `circuit/CircuitArithmetic.h`, which is probably where `slotLabel` and `CircuitSlot` are declared.